Names with blanks at their ends, such as "Frame2 " from a file written elsewhere, are now kept as written. A lookup by the trimmed name, or the other way round, then finds nothing. The lookup should still find such an entity. A name list should be able to tell cheaply whether any of its names has blanks at either end, so lookups need not scan every entity.

Today TGeometryList::IndexName and UnindexName keep the hashed name slots and NamedCount up to date. Nothing records whether any indexed name begins or ends with a blank. The new lookup that ignores blanks at the ends, FindByNameBlanksAside, has to decide for each list whether a linear scan comparing trimmed upper-case names is needed. Without that knowledge it would scan every list on every failed lookup. I keep a counter, BlankEndedNames, next to NamedCount. It goes up in IndexName and down in UnindexName, using the same test on the entity's name, so HoldsBlankEndedNames can answer from it.

The counter is only right if both places see the same Name. UnindexName must run before a rename takes effect. It probably does, since it already recomputes UpperCase(Entity.Name) for CountName, but that still needs a look. The test checks only the first and last character against a space, not tabs. That matches the check in FindByNameBlanksAside. An empty name never counts. Tests should check that the count goes back to zero after a rename or removal, and that undo puts the count back to what it was.